A host program that loads the library and sets its own SIGTERM or SIGUSR1 handling does not keep that handling once a live run starts. The library's handler replaces the host's without SA_RESTART, so a blocking read() on the host's main thread can fail with EINTR. A signal the host ignores is no longer ignored, so an ignored SIGTERM can still end the host. The library should leave a host's signal settings as the host made them, whether set before or after loading. A host with no handling of its own should still end promptly on SIGTERM after leaving the pool's tables.

Today the library installs its action process-wide when the first thread enables a signal: SA_SIGINFO | SA_ONSTACK with an empty mask. It remembers the action it replaces and puts it back when the last thread disables the signal, and again on unload. No SA_RESTART is carried over, so a host that set SA_RESTART on its own SIGTERM or SIGUSR1 handler gets its slow syscalls interrupted while our action is in force. An ignored signal is overwritten too. While the heartbeat thread watches, a SIGTERM is recorded as a termination request, so a host that ignores SIGTERM can still be ended by it. A host that changes its action after loading can also have that change reverted when the library restores the one it remembered.

What I want is for the library's action to keep the SA_RESTART and SA_NODEFER of the action it replaces, and to use SA_RESTART in place of a default action. It should install nothing over an ignored signal. On restore it should leave alone any action the host put in its place. A SIGUSR1 the library did not raise goes on to the earlier action, and a one-shot handler runs once and then gives way to the default. I would rather do this than block the signals on our threads. Blocking would not keep the host's read() from being interrupted, and it would change what the host itself observes.

The test needs a real host, not a gtest process. I plan a small program that dlopens the library, runs the feed live on a thread, and blocks in read() on its main thread. It takes a mode naming its disposition, and it prints how it sees SIGTERM and SIGUSR1 (ignored, or the SA_RESTART bit) before "ready". Its path and the library's come in through build definitions. That needs wiring in the build, and I still need to check how the existing helpers are added there.

The cases are: a SIGTERM handler; SIGTERM ignored; SIGTERM ignored only after the library loaded ("term-ignore-late"); no SIGTERM disposition; a SIGUSR1 handler; and SIGUSR1 ignored. Each is sent twice, as timeout does, and each runs for two rounds with its own feed name, so a leftover from round one cannot hide a fault in round two.

The checks for each outcome:
- With a handler, the first line after the signals must be the handler's report. Sending "hello" must then give "read 6", which shows the read restarted instead of failing.
- With an ignored signal, after about 1.5 s the host must be alive, must still have its QvPoolManager thread, and its user-table entry must read " - ALIVE".
- With the default disposition, the host must end by signal 15, and its PID entry must be gone from the pool dump.

In the surviving cases the feed writes the rest of the tape, and the host must exit 0. Its result must equal what a decode of the tape file gives. The exception is a SIGTERM handler: that one may stop the run early, so I only require a "result " line from it.

For edge cases, a host that never comes up must not hang the suite. I will add a bounded wait that polls waitid with WNOHANG | WNOWAIT and kills on timeout. Each case's failures are collected into one string instead of stopping at the first. The test needs root for its private shm mount and skips without it.

The macOS initialiser-word work in the pool lands alongside this, but it is separate: it only changes how an unfinished pool object is claimed. This test does not depend on it.